Several test files each hand-roll the same per-test scratch directory fixture, with small drift between copies: one doesn't clear stale state first, one restores permissions before cleanup. The profile-file tests should share one common temporary-directory setup, so the copies stop drifting and fixes land once.

Right now ProfileFile derives directly from ::testing::Test. In SetUp it builds a path under fs::temp_directory_path() from a "tbx_prof_" prefix, the pid, and the current test's name, then creates it. TearDown removes it with fs::remove_all. The same pattern is repeated in the log, utils, settings, conversion and registry-key fixtures, each with its own prefix. Some of them also call fs::remove_all before creating, or set XDG_CONFIG_HOME, or re-add owner permissions before removal. That is the drift worth removing.

I'll make ProfileFile derive from the shared temp_dir_test in tests/support/temp_dir.h. It already exposes dir along with SetUp and TearDown. The write helper keeps using dir unchanged. The fixture has no extra setup of its own, so it needs no override. One thing I still need to check is whether the shared helper's naming keeps directories unique per process and per test, as the old pid-plus-test-name path did. A test should confirm that write still lands files under dir and that dir is gone after teardown.